The folder browser used by the custom-path commands on the result list opens at an arbitrary starting place. Users then have to navigate from there every time. It should open at the folder of the file currently focused in the result list, or at the home folder when no file is focused.

Today BrowseCustomPath builds a non-native QFileDialog in directory mode. It sets options, the file mode and the accept mode, and it adds the include-subfolders check box. It never sets a starting directory, so the dialog opens wherever Qt's default puts it. That is rarely near the duplicates the user is working on. The custom-path commands act on a chosen file, so the natural start is that file's folder. I can get it from FocusedFile(): its PathInd indexes FForm.State().PathTable, with a cast to std::size_t. When nothing is focused, FocusedFile() returns nullptr, and I fall back to QDir::homePath(). That means adding the QDir include.

The export and load-list dialogs in the sibling file get a remembered FLastListFolder instead. That suits them because they are not tied to a particular result. Here the focused row is the better anchor. I am also updating the header comment on BrowseCustomPath to say where the dialog opens. A test could focus a row and check that the dialog's directory equals that row's folder. A second test could clear focus and expect the home folder.